Private members across the validator simulator, its line and port plumbing, and the tests carry an m_ prefix. The rest of the project names members plainly, so these files read differently from everything around them. I'd like every member in these classes named without the prefix, using names that say what each one holds and don't collide with accessors, parameters or protocol constants that already exist. Nothing the simulator does should change: frames, replies, event bits and counters must come out exactly as before, and the public interface the tests and tools call must stay the same.

The validator engine keeps all its state in m_-prefixed members. m_pending buffers incoming bytes until receive can judge a frame. m_lastAck and m_lastReply let answer repeat the previous reply when the ACK bit hasn't toggled. m_stage, m_channel, m_acceptingReplies and m_insertedChannel drive the note flow in advance. m_events holds one-shot event bits. m_jammed, m_stackerFull and m_calibrating are the standing faults behind halted(). m_enabledChannels, m_commands, m_stacked and m_returned back the public accessors. The line reader, port link, pseudo-terminal device, validator line and test fixtures follow the same pattern. The goal is purely naming, so I'm not touching any logic.

Simply stripping the prefix doesn't work everywhere, because several bare names are already taken. enabledChannels, commands, stacked and returned are public accessor functions, so their backing members become channelEnableBits, commandCount, stackedCount and returnedCount. m_jammed can't become jammed, because advance ORs a reply status bit called jammed into reply[1]. The same holds for stackerFull. calibrating doesn't clash with the calibration constant, but I'll name all three flags jamRaised, stackerFullRaised and calibrationRaised so they read as a set of raised faults. m_channel becomes noteChannel, since insertNote takes a parameter named channel and there is also channelCount. noteChannel also matches the comment "the note being handled". Members that don't collide, like pending, lastAck, lastReply, stage, acceptingReplies, insertedChannel and events, just lose the prefix. stage sits beside the Stage enum, but C++ is case-sensitive, so that's fine.

Elsewhere I have to watch for shadowing. In LineReader the constructor parameter is fd and the member becomes fd. The initializer fd(fd) still initializes the member from the parameter. The body's bare fd then resolves to the parameter, which holds the same value, so the QSocketNotifier gets the right descriptor. setFast in ValidatorLine takes a bool fast, so it must assign through this->fast, or it would assign the parameter to itself. ValidatorLine's engine and device members may share names with its constructor parameters too. I still need to look at that constructor and any other methods that take same-named arguments, so that no assignment silently targets a parameter. m_held becomes heldReply, and m_repliesSent becomes sentReplyCount so it doesn't clash with repliesSent(). In the pseudo-terminal device, slaveName() is an accessor, so its member becomes slavePath. In the test helper, m_last becomes lastCommand for clarity, and the fixture's m_read becomes collected.

Some things don't change. The events array keeps its initializer of {0, 0, 0x01}, so the power-up bit still shows in the first reply. The fill in advance and clear still zeroes it. halted() keeps the same three-way OR. receive still resynchronises on the next stx found after position 0. The accessor signatures stay identical, so callers outside these classes compile unchanged. I'll still grep for any remaining m_ uses in the other sources.

One rename deserves care: a name that resolves to something else still compiles. If I wrote jammed instead of jamRaised in advance, the fault check would silently test the constant bit. So I'll check each use in advance, raise and clear against the header declarations, and make sure halted() and the three reply-status checks use the flag members and not the bit constants.

No new tests are needed. The existing engine tests already fix the behaviour that matters: the first reply's power-up bit, replaying the previous reply when the ACK bit repeats, the note moving through Accepting, Escrowed and Stacking or Returning, the counters, and faults halting progress. The line tests cover fast and delayed writing. They should pass unchanged after the rename, and that is the evidence I'll rely on.